The sources and tests don't share one layout. Include order varies from file to file: the own header isn't always first, gtest sits at the top, and project headers are out of alphabetical order. Some lines also break in odd places. We want one consistent formatting style across the project, so reviews stay about substance.

In this Windows wide-text test, gtest is included first and the file's own subject header, core/windows/wide_text.hpp, is last among the project headers. The standard headers are out of order, with string before cstdlib, and platform/path_text.hpp sits between core headers. The other files have the same drift. I'm settling on a single layout: the tested or implemented header first, then the standard library, then system headers like windows.h or unistd.h, then third-party headers (boost, gtest), then project headers sorted alphabetically, with a blank line between groups. The windows.h block has to stay after winsock2.h, which Windows requires, so I keep that pair as it is and don't sort it.

Line wrapping also changes to fit the new column rules. The adjacent-literal expression "a\xFF" "b" must stay split in two, because the split ends the hex escape before 'b'. When it wraps onto separate lines, the bytes stay the same. None of this changes behavior. Probably a formatter config should encode these rules so the layout holds from here on.